In an installed, per-user setup, the save dialog starts in the user's data folder, but the open dialog does not. Users who save a file and then want to load it back must browse to it by hand. Both dialogs should start in the user's data folder whenever the app runs per-user.

In FormCreate, when Folders.PerUser is set, only SaveDialog1 gets setDirectory(Folders.DataFolder). OpenDialog1 keeps whatever default directory it has, so the two dialogs start in different places. The fix is to point OpenDialog1 at the same Folders.DataFolder inside that same PerUser branch. That means making the branch a braced block. I am keeping the non-per-user case as it is, so a portable run still uses the dialogs' defaults. I am not adding a separate setting for the open folder, because the data folder is where the per-user run writes its files anyway.

The UserFolders test AnInstalledWindowWritesOnlyIntoTheUsersFolders already checks SaveDialog1's directory against xdg.Data. It should check OpenDialog1 the same way. The test also closes the window while memory is probably unsaved, and closing asks for confirmation first. So the test has to answer that prompt through SetDialogRunner with QMessageBox::Discard and assert that close() returns true. Otherwise it could hang or leave the window open before the app.ini contents are checked.